I need the level in dB of each frame of a recording, framed exactly as the speech analyser frames it, without running the full mel-cepstral analysis. Today the levels only come out of a complete analysis. Silence also has no clean marker: the analyser adds a tiny constant before the logarithm, so a silent frame reads about -200 dB, and the speech selection cuts off at -190 dB. Silent frames should read exactly -200 dB, both routes should give the same levels, and only true silence should be excluded.

Right now `SpeechAnalyser::analyse` sums the squared samples of each frame buffer and stores 10 log10(energy / framel + 1e-20). The 1e-20 keeps the log finite, so a silent frame comes out at -200 dB. `speechFrames` then drops anything not above -190 dB, which treats near-silent frames the same as true silence. Other code needs the same per-frame levels straight from the samples, and two copies of that formula would drift apart. So I'll move the dB conversion into one helper in an anonymous namespace. It returns 10 log10 of the mean square when the energy is positive, and exactly -200 when it is not. Both the analyser and the new level function will call it.

The new function takes the samples, the frame length and the shift. It returns ceil(size / shift) frames. Frame j covers the frameLength samples that end at (j + 1) × shift. Parts of a window before sample 0 or past the end count as zeros, but the sum is still divided by the full frameLength, which matches zero padding. A zero shift returns no frames instead of dividing by zero. With silence pinned at exactly -200, the cutoff in `speechFrames` becomes "strictly above -200". That excludes exact silence, and also the very quiet frames whose true log level lands at or below -200. Near-silent frames between -200 and -190 can now count as speech if they reach the percentile threshold. I accept that as the intended change.

The header needs a declaration documenting the framing and the -200 convention. I still have to check that ceil(size / shift) and this window layout really match how `analyse` fills its buffer, because its framing is not visible here. Tests should check that silence gives exactly -200 and that a constant amplitude a gives 20 log10 a for full frames. They should check that a partial first frame is diluted by the zero padding, check the frame count including the zero-shift case, and ideally check agreement with the `levelDb` from `analyse`.